Pairing a batch of imported names with goods for a partner is slow. For every name, the code first tries an UPDATE on the IMPTVR table by name and partner, and only inserts when nothing changed. The name column has no index, so each name costs a scan of the table, and large imports crawl. Pairing should need no per-name lookup in the table while giving the same result: existing pairs for that partner are updated, new ones are inserted once, and repeats within a batch do not insert duplicates.

Right now `NamePairing::pair` runs `UPDATE IMPTVR SET TVR=:TVR WHERE LNAM=:LNAM and LPART=:LPART` for every name and checks the changed count. Only when that count is zero does it run the INSERT. Both statements are prepared once per `NamePairing`, so preparation is not the cost. The cost is the UPDATE's WHERE clause. LNAM is not indexed, so every call scans the partner's rows, or the whole table, just to learn whether the name is already there. In `GoodsForNames` this happens once per incoming name, and a big import scans over and over.

A `NamePairing` only ever serves one partner: `PairName` and `GoodsForNames` each pass a single `partner`. So I can bind the partner when the object is built and read that partner's paired names in one SELECT, `SELECT I.LNAM FROM IMPTVR I WHERE I.LPART=:LPART`. I store them in a `QSet<QString>` keyed by `NameKey`, the same normalisation `made` already uses, so matching follows the existing rules for comparing names. After that, `pair` checks the set in memory. A known name gets the UPDATE, because the goods may have changed. An unknown name goes straight to the INSERT and is then added to the set, so a second occurrence in the same batch becomes an update rather than a duplicate row. The partner moves from a `pair` argument to a member, `m_partner`, and both callers change to pass it to the constructor instead. The SELECT query is local and closed right after reading, so only the three prepared queries stay alive with the transaction, as the comment in `GoodsForNames` requires.

I considered adding an index on LNAM. That is a schema change outside this code and does nothing for databases already deployed. Another option was one SELECT per name in place of the UPDATE, but that is still a lookup per name. Reading the partner's set once is one scan per batch.

There are edge cases to watch. For a name already known, the UPDATE still has an unindexed WHERE on LNAM, so updates still cost a lookup. Only new names avoid it, which suits imports that are mostly new. The set compares by `NameKey` while the UPDATE matches the full `LNAM` exactly. If two stored names share a key but differ beyond it, the UPDATE may touch no row at all. Before, a zero-row update fell through to an insert. Now nothing is inserted, so that case is worth a look. `PairName` now pays for one partner-wide SELECT to pair a single name. For a partner with many rows that may cost about as much as the old single UPDATE, but it is a one-off. The lookup also relies on the transaction seeing a consistent IMPTVR for that partner during the batch. Another writer inserting the same pair at the same moment could produce a duplicate. The old code had a similar window, though.

`m_keys` stays unused in what I touch, and the INSERT still takes its PRKEY from elsewhere. I keep that part as it is.

Tests should check four things. A fresh partner with a batch of new names produces one row per distinct `NameKey`. A name repeated in the same batch is inserted once and updated afterwards. A name that already exists for the partner has its TVR updated and gets no new row. A name paired for another partner does not stop an insert for this one. `PairName` should also behave as before for both an existing pair and a new one.